The event daemon has no way to drop connections that stall. A client can finish its connection and then never send an event, or it can open a TLS connection and never complete the handshake. In both cases it holds a slot, possibly until the connection cap is reached. Operators want configurable limits for idle connections (IDLETIMEOUT) and for handshake time (HANDSHAKETIMEOUT). When HANDSHAKETIMEOUT is unset, the comm layer should keep its own default.

The server's main-loop tick currently shrinks only for the queue flush and the statistics period, so it never wakes often enough to check connections for idleness. The only comm option set at startup is the loop timeout. Closing connections that send nothing for IDLETIMEOUT seconds needs a periodic check. That check goes through the oldest-first idle list that the intake code now keeps, and its granularity is the tick, so tick_interval_us should also shorten for server.idletimeout when it is positive. For the handshake, I'd rather hand the limit to the comm layer through comm_group_set_option with COMM_OPT_HANDSHAKE_TIMEOUT_US than time handshakes myself, because the TLS layer owns that phase.

A small set_handshake_timeout helper returns true immediately when handshaketimeout is 0 or less, which leaves the comm layer's default in place. Otherwise it converts seconds to microseconds in a long. The config reader caps the value at kMaxHandshakeSeconds so the conversion fits a 32-bit long. On failure the helper logs the rc and orvikevtd_run tears down the same way it does when setting the loop timeout fails. Tests should cover two cases: an unset timeout makes no option call, and a failing option call exits cleanly. They should also check that the tick never exceeds the idle timeout.